The report writer decides which frames go to the TLM file immediately by checking the window's fixed frame limit (kMaxFrames). This ties the report to the telemetry store's size. The decode path is also dropping its built-in store, so the writer can no longer assume the window's limit. Whoever creates the writer should say how many leading frames of a run are written one by one. Frames after that should keep going out a megabyte at a time.

Today ReportWriter::FrameDecoded flushes whenever the frame number is at or below kMaxFrames, or when the held buffer reaches kHeldBytes. FrameReplaced flushes on the same kMaxFrames bound. The header comment hardcodes "1..999" as the range that is opened and closed per block. The constant is the store's capacity, not something the writer owns. With DecodeTextFile giving way to DecodeLogFile and the store no longer built into decoding, the writer has no real reason to know that number.

I'll make the count a required constructor argument, placed before the defaulted decimal separator, and keep it in framesWrittenAtOnce_. The writer could instead read the limit from a store or channel table. Passing a plain count is cleaner: the window states how many frames it holds, and tests can choose any value. Both flush conditions compare number with <= framesWrittenAtOnce_, so the boundary stays inclusive, as it was with kMaxFrames. The megabyte path is unchanged. The header comment should stop quoting 999 and describe the bound instead.

Every construction site needs updating; the window probably passes its own frame limit. In the tests I'll define kWindowFrames as 999, build writers from DefaultChannels(), and count frames with FrameRecorder. A test should check that frame framesWrittenAtOnce is on disk straight away and that the next frame waits for the megabyte flush or the end of the run.